The "Saldos de clientes" list only shows today's running balances, and the home panel's total owed is fixed to the present. Both, along with the home panel's wallet figures and monthly chart, are read while the window waits. Users need to see customer balances as of a chosen day through a "Saldos al" date box shown with that list. They also need the home panel's total owed as of the end of a chosen month. These reads should run without freezing the window. The cursor should stay on the same customer and column when a re-read arrives.

Today F_CargarLista fills GridVista for the current key and puts the count in the status bar. MostrarInicio reads the home panel's wallet figures and monthly chart afresh. As the header describes them, both give today's picture with no day or month to choose, and both probably block the window while the data is read. Balances over many customers and monthly totals are the heavy reads, so these are where users feel it.

I want each heavy read on a worker, with the answer shown when it arrives. I'll give the window two separate background readers, one for the list and one for the home view, rather than a single shared one. That way, going home does not cancel a pending list read, and the two views never trade answers. At the start of F_CargarLista, any pending list answer is discarded, because it belongs to the list shown before. In the destructor, both readers go before any control they would fill. The answers come back as small records, forward-declared in the header. The balances record carries the company it was read from, the day (null meaning today's running balances), success, an error, and the rows. The company is probably checked so that an answer from another company is not shown.

The "Saldos al" box sits in the top bar beside its label and is hidden unless the balances list is showing. Its maximum is today. A re-read happens on Enter, on leaving the box, or on a day picked in the calendar. It is guarded: the key must be the balances list, the box visible, the home panel not showing, and the day different from the last one read, which I keep. A calendar click is deferred to the next event-loop turn so the date has settled first. The home view gets a month box that sets the month whose end the total owed is read at. To put the cursor back after a re-read, I remember the customer and the column it was on.

I'll expose the two date boxes and the two readers so tests can reach them. Tests should check several things. Picking a day reads the list at that day. Re-entering the same day does not re-read. Switching lists before an answer arrives drops that answer. The cursor returns to the same customer and column. The month box moves the total owed. Closing the window with a read still pending does not touch destroyed controls.